When a turn ends, the pending-battles report lists the battles to fight, and it comes back after each one is fought. Once the player has fought every battle, or retreated from them, the report that reappears says the turn had no battles at all. That is wrong and confusing. It should say instead that all the battles were fought. This has to hold after the game is closed and loaded again while the turn end is still open. It must also not carry over, so a later turn end with no battles still reports that there were none.

Right now the battle manager tracks an open turn end only through m_turnEndOpen and the list of pending battles. ApplyBattleResult and ApplyPlayerRetreat resolve the current battle. When the last one is resolved the list is empty, and the GUI layout sees no strips and shows CAMPAIGN_BATTLES_NONE. Nothing records that battles were resolved at this turn end. So "had none" and "fought them all" look the same.

I'll keep a count, m_foughtThisTurnEnd, with a getter the GUI can use. Deriving the answer from the list, say by remembering how long it was at ProcessEndOfTurn, would break after a load, because the list is rebuilt from the save with only the battles still waiting. A count raised on each resolved battle does not have that problem. The count goes up in ApplyBattleResult and ApplyPlayerRetreat, after the guard that logs and returns when there is no current battle, so a stray call does not count. It goes back to zero in ProcessEndOfTurn when a new turn end opens, in FinishTurnEnd when it closes, and in Clear. The GUI then picks CAMPAIGN_BATTLES_ALL_FOUGHT when the count is above zero and the strips are empty. That string has to exist in the string tables, which I still need to check.

For a load, AttacksText writes the turnend section, so I'll add "fought = N" there, written only when the count is positive. Saves with no battles fought then stay as they are. LoadTurnEnd reads the value if the key is present and uses 0 if not, so older saves still load. The loop over entries treats each key other than "open" as a battle line. It has to skip "fought" as well, or the value would be counted as a damaged line and raise a spurious error. An edited save could hold a nonsense value, so I'll read it with GetIntInRange, limited to 0 to 1000. Only whether the count is above zero matters to the report, so a value that is too large does no harm.

One edge case: LoadTurnEnd returns early when the turn end is not open, and then it leaves the count alone. I believe Clear runs before a load and leaves it at zero, but that is worth a look.

The tests should cover these points. After two battles, the getter returns 2 and the save contains "fought = 2". FinishTurnEnd resets the count to 0. Loading an edited save with "fought = 1" gives 1 and adds no extra error. In the GUI, losing the only battle makes the reopened report show the all-fought text. A following turn end with no battles shows the none text again.